When the cutter presses DIAMANTE or CUARZO, only the index and the two angle fields are filled in. The stone's weight then comes from whichever listed gem has the nearest index. For quartz that gem is iolite, so a quartz stone gets the wrong density and weight. Each preset should weigh the stone as the gem it names.

Today each preset in the Presets namespace is just an InputFields with three strings: IR, then two values of 10/10 for diamond and 10/12 for quartz. Nothing records which gem the button stands for. The material is then probably picked by gemNearestIndex on the IR. For 1.540 that lands on iolite rather than "Cuarzo (amatista, citrino)", because quartz's index sits nearer iolite's. So the preset has to carry the gem explicitly. Tweaking the IR string to win the nearest-index search would misstate the index.

I'll pair the fields with a QStringView gem name, written as a u"" literal. It has to match an entry of commonGems() exactly, so that gemNamed finds it; gemNamed returns -1 on a miss. The caller applying the preset probably needs to look the gem up and build a chosen-gem material, and that still needs a look. A test should assert that gemNamed on each preset's name is not -1, and that quartz resolves to the quartz entry, not iolite.